A few recent edits to the skill import and update code, the texts header, and the import tests do not follow the project's formatting rules. Some lines run past the column limit. There is a stray double blank line inside an anonymous namespace. Some wrapped calls and declarations break where the formatter would not. Because of this, running the formatter over the tree produces unrelated churn, and any formatting check fails. The goal is to bring these files back in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

The skill update file currently has a few spots the formatter would rewrite. There is an extra empty line right after the anonymous namespace opens, before exists_no_follow. In carry_disabled_state, the call to rename_no_replace_at sits on one line that runs past the limit. In prepare_rollback_root, two early-return guards, the BACKUP_UNSAFE_TEXT return and the BACKUP_INSPECT_FAILED_TEXT return, are one-liners that overflow. At the end of update_installed_skill, the UpdateRecord construction is wrapped at a point that does not fill the first line the way the formatter does. None of this is a logic problem. These are just spots where hand editing drifted from the style file, probably around a 100-column limit.

I'll make exactly the rewrites the formatter would make rather than my own variants. The overlong returns get broken after the condition with the return indented on its own line. The rename call moves onto a continuation line after the assignment. The UpdateRecord initializer packs as many arguments as fit on the first line before wrapping moved_older. I won't restructure anything, rename variables, or add braces, even where a brace-wrapped guard might read better. Matching the formatter byte for byte is the whole point, so it stays idempotent.

The same pass has to cover the sibling files that drifted. In the texts header, IMPORT_SOURCE_MISSING_TEXT needs wrapping, the copy_skill_tree declaration needs joining onto one line, and the update_installed_skill declaration needs rewrapping. In the copy code, there is a double blank line, the read_regular_file_at call, the copy_skill_tree signature, and the switch cases. The import tests also need reformatting, including the state() helper, a chained tree.file call, a lambda in the refusal cases, and a few EXPECT_EQ calls. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over these files should then report no differences.